Several test files do not follow the project's formatting style. Some lines run past the column limit, for example a long EXPECT_EQ on Qor_Can_Monitor_ListMode_GetItem, a while loop whose sleep sits on the same line, and lambdas passed inline as callbacks. Access specifiers are not indented. Trailing comments have only one space before them. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

The CAN monitor answer tests come out differently from what the formatter produces. In the cut-answer list test, one EXPECT_EQ against kInvalidResponseParameter runs past the column limit. In the asynchronous test, the lambda handed to Qor_Can_Monitor_ListMode_GetItem_Async_AddCallback starts on the same line as port. The deadline loop also keeps its std::this_thread::sleep_for(2ms) on the same line as the while condition and overflows. Related test files have the same problems: unindented protected:, public: and private: labels, one space before trailing // comments, closing namespace comments without two spaces, and calls such as Qor_Monitor_Init whose lambda arguments are aligned under the opening parenthesis.

I will not hand-edit these into some style of my own. I will apply exactly the layout the configured formatter emits. That means wrapping the expected-value argument onto a continuation line, putting port alone on its line before the lambda, moving the loop body to an indented next line, indenting access specifiers by one space and using two spaces before trailing comments. Matching the tool is the point, because otherwise the next automatic run would churn the lines again. Where the formatter breaks a long ASSERT_EQ right after the opening parenthesis and indents the inner call, as in the list-mode callback test, I will accept that too, even if it looks less natural.

No tokens change, so the tests keep the same meaning. Expected codes such as kInvalidResponseLength and 0x02020007u stay as they are, and so do the error text, the 3s deadline and the 2ms poll. I need to make sure no statement gets merged or split in a way that changes scope. The unbraced while body in particular must remain a single statement. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run over these files reports no differences.